The end-to-end test that drives the real program in a virtual X server does not cover the hint. Pressing H should briefly outline a move on the table, and pressing H again while the outline shows should play that move. The test should check that both happen and that undo takes the played move back. The test's deal choice also needs to skip deals the solver proves lost, because on such a deal there is no hint to show. Finally, the test's walk to Save Options in the Options menu breaks now that two solver options sit below it.

Today the GUI test picks a seed by asking the headless tool, tessalyn-cli, for deals and stopping at the first one whose tableau offers a legal move according to LegalMove. It then drags a card, checks the screenshots, and undoes the move. After that it goes on to save a game, deal anew, reopen the save and look at the statistics. The hint feature is never pressed. A regression there, whether no outline appears or the second H does nothing, would pass unnoticed.

The deal choice matters for the hint. On a deal the solver proves lost, H probably shows that news instead of an outline, so the pixel check would fail for a reason that has nothing to do with the hint. In ChooseDeal, once a deal has a move, I also run the cli's solve command for that seed with a budget of 300 ms and a 15000 ms run timeout. I reject the seed only if the output contains "not winnable". If the solver runs out of budget without a verdict, the seed is kept, since a hint should still be offered then. I restructure the loop to continue when there is no move, so the extra solve call happens only for deals that already qualify.

The hint step goes after the undo check and reuses the `undone` image as the still table. I press H without a pause and poll TableShot every 50 ms for up to 4000 ms, waiting until more than 100 pixels differ. The search can take about a second and the outline lasts roughly one and a half, so a single fixed sleep could miss the window. That is why I poll rather than use SettledTable. SettledTable would wait for the outline to fade and defeat the purpose.

As soon as an outline is seen, I press H again so the second press lands while the outline is still up. I then take the settled table and require more than 500 changed pixels, the same kind of threshold a real card move produces. Then ctrl+z, and the table has to come back within 200 pixels of the still image, matching the tolerance the existing undo check uses. This leaves the rest of the run seeing the table as it was, and the later save/reopen comparison keeps working. Both screenshots go to the artefact directory as 3-hint.png and 3-hint-played.png, to help when a failure needs a look.

The options menu now ends with a separator and the two checkable solver items, "Show whether the game can be won" and "Winnable Deals Only". So in ChangeAndSaveOptions a single Up from the top no longer lands on Save Options. It takes three Ups, counting wrap to the last item. I assume the separator is skipped by keyboard navigation, as Qt menus normally do. I also add a 150 ms pause per key, in line with the other menu keys there.

The header comment gets updated to mention the hint and its undo. What the test should pin down: an outline appears within the time allowed, the second H really moves a card, and undo restores the table. Picking a deal the solver has not proved lost should keep those checks from failing merely because the deal has no hint.